In the web build, opening a window does not leave the keyboard focus on the control that the window meant to start with. Focus ends up on the next control in the tab order instead. Typing and screen readers should start at the control the window chose, as they do on the desktop.

Today showAsAWindow only calls showNormal, which keeps each window at its own size and brings a minimized window back. Under Qt for WebAssembly, though, showing a window activates it before its child controls are visible. When Qt then hands focus to the window, the chosen focus widget is not yet visible, so Qt probably moves the focus on to the next control. The fix is to remember window->focusWidget() before showing, in a QPointer in case the widget is destroyed meanwhile. After showNormal, I give the focus back with setFocus(Qt::ActiveWindowFocusReason), but only if that widget still exists, is visible, the window is active, and QApplication::focusWidget() is some other widget.

I prefer this to a WebAssembly-only branch because on the desktop the conditions simply do not hold and nothing changes. Guarding on isActiveWindow avoids taking focus away from another window. A test should open a window with a chosen first field and check that this field holds the focus once the window is active.